When a test run is split into shards across several machines or processes, each shard writes its own Allure results folder and sends its own run summary. That leaves several partial reports and several notifications for what is really one run. Users want to combine the shards' results folders into one, so that a single `lumox report` builds one report. They also want one summary notice with the counts summed across shards and the time taken from the first start to the last end. They need to do both from the command line as `lumox merge` and `lumox notify`.

Today the CLI dispatcher knows `run`, `report`, `check`, `docs` and `schema`. `build_parsers` registers each subcommand with a Chinese one-line help, a longer description and its own arguments. `run_command` imports `cmd` and forwards to the matching Python function, except `schema`, which it answers itself. There is nothing that works on the output of several runs. Each shard's summary is sent from inside its own pytest session, and as far as this file goes, it is lost once the session ends.

The other half of the work lives in the plugin. The summary counters get pulled out into `run_counters`, which now also records `started` and `finished` timestamps. `write_summary` drops them, with the shard number, into the Allure results folder as a JSON file named by `lumox.runs.summary_file`. `run_counters` also stops counting `run_once` skips that ran in another process, so summed counts are not inflated. Once every shard leaves that file behind, a later command can read the folders and sum them. The real logic belongs in `lumox.runs` as `merge_results` and `notify_results`. Keeping it in Python next to `ran_elsewhere` and `summary_file` is easier to test than doing it in C++, so the dispatcher only parses arguments and reports back.

I add two parsers. `merge` takes one or more `DIR` sources (`nargs="+"`) and a required `--into INTO`. `notify` takes one or more sources. The descriptions spell out the workflow: merge into one folder, then `lumox report --alluredir=INTO`, then `lumox notify INTO`, and run the shards with `--no-notify` so they do not each send their own notice. I deliberately do not route these through `cmd` like `check`, because they have no pytest arguments and no need for a pytest session. One small function, `merge_or_notify`, handles both. It calls the Python function, takes back a dict of counts, and prints one line: the folder count, select, passed, failed, error(s), skipped and `tims`. For merge it adds the number of files copied into INTO. For notify it says the summary went to the configured channels.

The edge cases mostly fall on the Python side. A folder with no summary file, a missing source directory, or `--into` that is also one of the sources all need handling there. The header comment promises "1 with a message" on failure. The wrapper always returns 0 itself, so those errors must surface as exceptions that the existing error path in `run_command` turns into an exit status of 1. I still need to check that `lumox.runs` raises something that path catches. The returned dict must carry `select`, `passed`, `failed`, `error`, `skipped`, `tims`, and `copied` for merge; a missing key would fail the lookup. The notify line deliberately does not wait for delivery, because sending happens on the pool's threads and the process waits for them at exit.

The file header's table of commands gets the two new rows so the documented exit statuses stay accurate.

Tests should pin down these behaviours. `lumox merge a b --into c` prints one line with the folder count and the summed counts, and c contains the copied files. Omitting `--into` fails at argument parsing. Calling either command without a folder fails, because sources need at least one. A source folder without a summary exits 1 with a message instead of a traceback. `notify` over two shard folders reports counts equal to their sum.